The letter-key hole shortcuts (Q W E / A S D / Z X C) follow the letter a key types. On AZERTY, QWERTZ, Dvorak or Colemak they tap the wrong holes, or none. The keys should tap holes by where they sit on the keyboard, whatever the layout. In a game they should only tap, never trigger a letter shortcut. The shell tests should cover this.

Today the test helper keyCode injects a key press and release with only a key code. holeForKey matches that code against 'q', 'w', 'e' and the rest. Once the hole mapping goes by physical position, through the new scancode on KeyEvent, a test letter key that carries no position would tap nothing. So I am extending keyCode with an optional scancode and passing it through injectKey. When none is given and the code is a lower-case letter, I derive the US position from the letter, since Scancode::A through Z run in order. That keeps existing calls such as keyCode('q') meaning "the key where US prints Q", and a layout case can still give an explicit position that types a different letter.

The layout test places a rooster in every hole and checks that exactly the expected one, or none, is touched. For that it needs a clean board, so I am adding clearBoard, which removes every CharacterSprite child of the game. It collects the children first and removes them afterwards, so nothing is removed while the child list is being walked. The existing keys test also calls it, so characters spawned on the way in cannot get in the way of the holes it checks.